The lyrics window reaches everything it needs through the shared playback object in the window context: the playing second for a refresh, the current entry and lyrics folder for a new search, the folder and picture dialogs, and the shutdown flag. That ties a small window to the whole playback layer. It hides which few things the window really uses, and it makes the window hard to build in isolation. The lyrics window should receive only the narrow set of collaborators it needs, named explicitly where it is built. Its behaviour must not change.

Today frmLyrics keeps a reference to the window context, and every outside call goes through m_context.playback. The refresh menu item and searchAgain read status().sTime(). searchAgain also takes controller().CurrentItem() and paths().LyricsPath. chooseLyricsPath edits paths() and opens dialogs().BrowseFolderDialog. choosePicture uses dialogs().OpenFileDialog. closeEvent reads values().ShuttingDown. That is the whole surface the window touches, yet it includes "playback/playback.h" and depends on the entire Playback type.

I want to replace this with a small struct declared next to frmLyrics: a const StatusModel, a const Controller, a mutable core::Paths and a platform::Dialogs. The window takes it as a constructor argument and stores it by value, so only the references are copied. The header can forward-declare those four types and stop pulling in the playback header. I prefer this to passing four separate references because the constructor stays readable, and the options dialog is getting the same treatment with its own services struct, so the two windows follow one pattern. The shutdown flag is different. It is program-wide state rather than a playback concern. The window context now carries a values reference, so closeEvent reads m_context.values.ShuttingDown. I keep m_context because the window still needs screen and layout from it.

A few details need care. Paths must stay non-const, because chooseLyricsPath writes the chosen folder back into it. Status and controller can be const, since the window only reads sTime and CurrentItem. The struct holds references, so whatever Program passes must outlive the window. Program owns m_status, m_paths, the controller and the dialogs behind its accessors, and it also owns the windows, so that holds. It is probably worth checking the destruction order anyway. I declare m_services before m_model in the class, and the initializer list follows that order, so there is no reordering warning.

Elsewhere, Program::makeWindows builds the struct from m_status, controller(), m_paths and dialogs() when it creates frmLyrics. The WindowContext aggregate gains m_values as its last member. frmOptions moves in the same direction, with its own services struct for options, paths, status, dialogs, skin menu and lyrics model, and it reads values from the context. Any other window that still uses context.playback.values() should probably be checked, but I am leaving those alone here.

A test should build frmLyrics with a fake StatusModel, Controller, Paths and Dialogs and no Playback at all. It should confirm four things. Refresh passes the status's sTime to the model. searchAgain looks up the controller's current item in the paths' LyricsPath. A folder chosen through the fake dialog ends up in paths.LyricsPath, with a trailing slash trimmed from the starting folder when its size is over 1. Closing while values.ShuttingDown is false hides the window and emits closedByUser.